Failures in the map viewer are passed around as ready-made Japanese sentences, built where each failure happens. On top of that, several results carry their own outcome enums, such as opening, current-display export and period export. The window code has to check each of these differently before it shows anything. Some outcomes, like having no map drawn, must stay quiet, and that rule lives in scattered checks. I want each failure to say what kind of problem it is, with its wording defined in one place. Callers and tests should be able to tell failures apart without comparing text, and the viewer should decide uniformly what to say, including the success notices.

Today MapViewer reads `status.message` at almost every failure site and hands it to `messages_.show`. A few places build the text inline by concatenating a messages constant with a path, such as `kExportTargetExists` plus the NetCDF target, or `kArealWritten` plus the CSV path. `openFile` also looks at `opening.outcome`. It bumps `viewChanges_` unless the outcome is `NotUsable`, and it shows the message unless the outcome is `Opened`. The two current-display exports only speak when their outcome is `Failed`. `exportPeriod` shows `result.message` whenever it is non-empty and the window is not ending. So there are three ways of saying "did it work" and "what to tell the user", and the wording is fixed at the point of failure.

The root of this is that `core::Status` carries only text. Code that needs to branch, such as treating a missing RMD file differently from a corrupt one, needs a parallel enum. A status that records a problem kind, a subject path and a few detail strings lets one function turn it into text. `Status` converts to false on failure, and its problem field can be compared. That removes the need for `OpenOutcome`, the current-display outcome and the period export's message field. The other route would be to keep the enums and add more of them. That would spread the duplication further, so I won't take it.

In the viewer I use a single `report` call on `messages_`. Given just a status, it should show the problem's message on failure. Given a notice and an optional path, it should also announce success: `CsvSetWritten` for the period export and `NetcdfWritten` with the target for NetCDF. Problems that have nothing to say, such as `NoMapShown` and `NoFramesOpen`, are silent and produce no message. That replaces the checks on `Failed` in the export paths. What `report` does with an ok status and no notice still needs a look. If it stays quiet, the current-display exports keep their behaviour of speaking only on failure. The areal mean success stays a plain `show` of the `ArealCsvWritten` notice with the output path, because its status has already been checked.

The edge case I have to keep exact is `openFile`. Before, `viewChanges_` was bumped for `Opened` and `FileMissing`, but not for `NotUsable`. With statuses, that becomes "status is ok, or the problem is `RmdFileMissing`", which matches, and `applyOpening` has to key on the same problem. The empty-name early return now reports `RmdFileMissing` directly instead of showing `kFileNotFound`. The period export still skips reporting while the window is ending, and so does the NetCDF export, which returns early. The check on the duration hours reports `DurationHoursInvalid`.

Beyond this file, the opening code stops setting an outcome and builds `{Problem::NotRmdFile, path}` and `{Problem::RmdFileMissing}`. The period export and current-display result types lose their outcome and message fields in favour of `status`. The GIS readers and writers that fill statuses need the same treatment, and every message constant must have a case in the central `message` function.

Tests should check the kind of failure and, where the text matters, that `message(status)` still reproduces the old sentence. For example, `kExportTargetExists` followed by the folder path, and `kRepeatedDayDate` followed by "20010701.CSV". Successful period exports should assert that the status is ok. Silent problems should yield an empty message, so the viewer's quiet cases can't regress.